Today the only way to handle processes we no longer hold as a Child is to kill them outright and wait a fixed time. Callers that want to let such processes exit by themselves, watch them end, and only force them down after a deadline cannot do that. Watching and killing should become separate steps, so that a caller can wait first and kill later. The identity check against a reused pid must still apply to both steps.

Right now kill_processes does everything in one pass. It opens a pidfd for each ProcessRef and skips any whose exe link no longer matches. It sends SIGKILL through each pidfd straight away, then polls the signalled fds until all have ended or `limit` passes. The pinning and the waiting are useful by themselves. But a caller that wants to give, say, mariadbd time to stop cleanly has no way to wait without killing first. So I will split the work into a movable ProcessWatch. Its constructor pins and checks each process and keeps only the matching ones. wait_until_ended polls until a deadline, removes fds as their processes end, and returns true once none are left, or right away if nothing is watched. kill signals what is still running, drops fds that fail with ESRCH, and counts the rest. kill_processes then becomes construct, kill, wait, and its return value stays the same.

One edge case in the wait loop: when the deadline has already passed, the poll should still run with timeout 0, so that processes that ended are dropped from the watch before it returns false. The test should check a mix of processes. A mismatched exe is never counted and never signalled. A short sleeper is seen to end while the wait still times out. After kill(), the wait returns promptly, and the child shows SIGKILL.